The desktop forms each receive the data stores, the prompt and the clock as separate arguments, and each form or dialog wires them up its own way. New forms and changes to constructor signatures keep repeating that plumbing. These three should be passed as one bundle, so the start-up code and the main window can hand them on uniformly.

Today CreateFormMain takes TDataStores&, IPrompt& and const IClock&, and THoralogApp::Startup passes *fStores, *fDeps.Prompt and fDM->Clock(). TFormMain passes its own fStores, fPrompt and fClock piecemeal to TFrameCalendar, TFrameAnalyse, TCostPage and TFormEditCostGroup, in more than one argument order. The settings dialog gets DM, Settings, Prompt and Clock through TFormSettingsDeps. I want one small struct holding references to the three. The app gets a Context() accessor that builds it, and the main form gets a matching private helper. I keep this as a value of references rather than handing over the whole app, so the forms stay free of the start-up object.

The app's Context() must throw a logic_error when the stores or the prompt are missing. Startup already throws invalid_argument when there is no prompt, so that path stays consistent. Clock() still falls back to the injected or system clock when fDM is absent. The settings dialog constructor and its deps struct need updating, and so do the frame, page and dialog constructors, where I still need to check how TFormSettings gets to DM and Settings now that those fields are no longer set. Tests should pin that Context() throws when there are no stores, and that TFormMain seeds its period from the context's clock.